In the channel settings' logic page, a logic unit has only one position. When I place a unit with one graph, then switch to two graphs and place it again, switching back to one graph loses the first choice. Channels already keep their graph per graph count, and logic units should do the same: each unit should keep its own position for each graph count, and get it back when the count changes. Also, a code-15 file's header names a trace width ("STANDARD", "WIDE", …). The view should start at that height and not at the default.

Right now PlaceLogicUnits works out a single place per unit. It uses only the current graph count: it reads m_nGraphOfDivide2[graphs - 1] from the header, clamps the value to the rows of that layout (or to 0–95 in percent layout), and spreads out units whose graph got one place only. Nothing stores a position per count. So after SetGraphCount the layout is rebuilt from that single value, and a choice made under another count is lost. Channels already keep a graph for each count. Logic units should keep positions the same way.

My plan is to keep a flat table, m_logicLayoutPos, indexed by sheet, item and graph count. A small KeptIndex helper computes the offset. PlaceLogicUnits fills this table for every n from 1 to kMaxGraphs, with rows taken from GetLogicPositionCountFor(height, n) for each n. BuildLogicTraceScales first syncs the table: it stores the positions of the count being left and loads the ones for the new count. This fits how SetGraphCount already triggers a rebuild, and it avoids adding bookkeeping at every SetLogicPos call site. Keying on the item index rather than the unit means a code-14 group of 16 bits needs checking: the four probes of one unit have to move together.

For code 15, head.m_nLogicWidth gives the height in height-list order. I seed m_logicHeight from it only while m_logicHeight is still negative, so a height the user picked still wins, and only when the value is below 4. The dialog also needs changes. ProbeCount has to use the dialog's own m_nGraphs rather than the view's count, so the "Posn" list has the right length while the user is still choosing a count. The percent label should be visible only in percent layout.

Tests: place bits 0..3 at 3 with one graph and at 1 with two graphs, then switch 1, 2, 1 and check each comes back. Check that another unit (bit 4) stays where it was. A code-15 fixture with "WIDE" should start at height 2 out of 4. The existing percent test calls SetLogicHeight directly, which skips the view's broadcast, so it now needs an explicit RefreshItems.